On Windows, searching a drive root such as D:\ builds child paths like "D:\/name", with a separator after the one the root already has. The search should join names onto a root correctly so that it works when it starts at a drive root, not only at "/" or inside a folder.

Right now `look` strips trailing forward slashes from folder. The loop `while (folder.size() > 1 && folder.endsWith('/'))` leaves "/" alone, and it never touches a backslash, so "D:\" keeps its separator. The join then checks only `folder.endsWith('/')` before adding "/". That catches the POSIX root, but a Windows drive root ending in a backslash gets a second separator. Windows probably tolerates the mixed result, but the paths come out malformed, and they may reach the command-line quoting, which is now being changed to handle backslashed paths on Windows.

I work out once, before the loop, whether the folder already ends in a separator. A trailing backslash should count only where backslashes separate folders. Elsewhere a backslash is an ordinary name character, so a POSIX folder whose name ends in one must still get "/". `platform::backslashMayBeInNames()` tells those cases apart, so I include its header. I could strip trailing backslashes in the existing loop instead, but that would wreck the "D:\" root and misread POSIX names. A test should pin down that searching from a drive root yields "D:\name" on Windows, and that a POSIX folder whose name ends in a backslash still gets "/" added.